Reading contacts trusts its sources too far. Any .vcf file, however large, is read whole. An Evolution contacts.db can be a view or a computed column that never ends or yields a gigabyte, so startup can hang or run out of memory. The card parser also has gaps. A file that mixes CR and LF line endings is split wrongly. A quoted-printable value that ends in "=" swallows the next card. Control characters reach names and break the names list. Reading should stay bounded and should skip what is too large, much as it skips a damaged card. Real address books must still load in full.

Today the line reader picks a single separator for the whole buffer. It splits on LF unless the data holds no LF at all, and only then on CR, stripping trailing CRs from each line. A file pasted together from an old Mac export and a Unix one therefore splits on LF only, and the CR-ended cards collapse into a few long lines. The quoted-printable continuation joins the next physical line whenever a QP value ends in "=" and data remains. If the writer left a stray "=" at the end of a value, the following END:VCARD is eaten and the next card disappears with it. Names also keep whatever control bytes the card carries. A tab, newline or NUL then breaks a one-name-per-line list.

For the parser, I want each physical line to end at its own LF, CRLF or CR. A run of CRs before an LF still counts as one break, which is the CR CR LF export case. The QP join should stop when the next line is a BEGIN or END of a vCard. Names go through a cleaning step that turns line breaks and tabs into blanks and drops other control characters. The new data rows pin these down. One row is a CR-only file with a single LF and a CR CR LF in it. Another has a QP N value ending in "=" right before END:VCARD. Another has an NUL and an SOH in N and an escaped newline plus ESC in FN. The first has an agent card nested two deep inside an agent card, followed by an ordinary card that must still be found.

The bigger need is bounds. Reading an Evolution book simply walks every row of folder_id. A LIMIT in the query would not help, because a recursive view or a generated zeroblob column does its work inside SQLite before any row comes back. So the work itself has to be capped, probably through a progress callback that aborts after a number of steps. Byte caps then apply per card, per book in cards, and over everything read. For .vcf files I read at most a fixed number of bytes per file, rather than checking the size and reading the rest whole. A card cut off by that limit is dropped like any truncated card. A shared total budget is spent as sources are read, and it is passed by reference so folder and database reads draw from one pool. The defaults must sit far above a real book with photos.

Edge cases follow from that design. A card over the per-card limit is skipped, not fatal, and the cards after it still load. The total budget is checked before each card, so the card that crosses it is still taken, as the "total" row expects. A gigabyte file whose first bytes hold a valid card still yields that card.

The test fixture needs changes too. createDatabase takes a single schema string today. Hostile setups need several statements, such as a table with a generated column plus an insert, so it should take a list and report the SQL error when a statement fails. The work-bound test inserts 2000 cards, so wrapping the inserts in a transaction keeps the fixture fast. The existing callers move to the list form.

The tests should show the following. Endless and gigabyte views and columns yield nothing without hanging. A 2 MB blob between two good rows is skipped while both neighbours come back. Each of the per-card, card-count and total caps cuts exactly where expected. Default bounds read all 2000 rows, while a small step budget reads fewer. In a folder read, a file cut by its byte cap keeps only its complete card and the total runs out before the third file. Finally, a file grown to a gigabyte is read only up to its cap.